Replaying a game record treats a save taken at the start of a turn as if it were a move of the game, so a record that contains such a save does not replay as matching. A save is bookkeeping, not a step of play. Replay should accept a save command at a turn's start, for the player whose turn it is, and still report genuine divergences by line.

The test ADamagedOrDivergingRecordNamesItsLine records a one-game run with seed 4, reads the lines back, and uses the expectFault lambda to rewrite the file with edited lines. It then checks that replayRecord throws and that the error names a line ("行目"). There is no case where a legitimate but unusual line has to replay cleanly. The replay side probably counts every "cmd" line as a game step, so a save command followed by its "save" result line looks like a divergence. The fix belongs in replayRecord's handling of commands. The save should be skipped or only validated, not fed to the engine as a move. It should only be accepted where the engine itself would allow it: at the start of a turn, by the board's current player.

For the test, I split the file rewriting out of expectFault into a separate write lambda so a positive case can reuse it. While doing that I take the vector by const reference and stream straight to the ofstream instead of building a string in an immediately invoked lambda. Before the first "roll" line I insert a save by player 0 into slot 2 together with its {"t":"save","slot":2} line. Then I assert that replayRecord(...).at(0).matches is true. This pins down that a save does not count as a step. The existing fault cases still run afterwards, so damaged or diverging lines continue to be reported with their line number.